A stored connection-security choice is matched exactly. A hand-edited value such as "tls" or " StartTls " is misread, and any value that names no choice falls back to upgrading only when the server offers it. Case and surrounding blanks should not matter. An unrecognised value should never end up with weaker protection than TLS.

Today AccountSecurityFromText compares the text exactly with AccountSecurityText for asTLS, asSTARTTLS and asNone. Anything else returns asSTARTTLSIfOffered. So a lowercase "tls" becomes the if-offered upgrade. So do "SSL" and a value written by a newer program. That upgrade is one a proxy can strip, so a damaged file quietly weakens the connection.

I will trim the text and compare it without regard to case. Empty or blank text still means an account from before the choice, so it keeps asSTARTTLSIfOffered. Text that names no choice reads as asTLS, the strictest choice, and is not guessed at. I am splitting the matching into a helper that returns an optional. That way a second function can report unknown text, and TCheckSettings::Load can log a notice once and not just swap the value in silence. The table test must pin down several cases through both the transport mode and the security value. These are lowercase and padded names, "NONE", the unknown values "SSL" and "starttls-if-offered" reading as TLS, and both a missing and an empty value still giving the if-offered upgrade.